When the game starts with its title screen, the title window is not reliably on screen before the slow loading begins. The loading holds the thread, so the player can stare at nothing until the data, the music settings and the main window are ready. The title should be painted and visible first, with the data read only afterwards. A damaged data file found after the title is up must still stop the start with its reason. A start-up check should also be able to end as soon as the first window is painted, so start-up time can be measured.

Today `GameApp::Start` builds the title window, shows it, repaints it and calls `QApplication::processEvents` once. In the same call it goes on to load the BGM settings, start the title tune, set the wait cursor and read the data. One pass of the event loop does not guarantee the window system has put the window up, and after that pass nothing runs the loop until loading ends. The cause is that showing and loading are a single synchronous step.

I split the start into `ShowTitle` and `Load`, and keep `Start` as both in order for callers that use `GameApp` directly. The program's own start shows the title, then returns to the event loop and calls `Load` only after the first window has really been painted. I watch for that paint with an application-wide event filter and run the loading on a zero timer after it. Adding more `processEvents` calls or a fixed delay would only guess. A window system that never shows the window, such as a hidden desktop, still needs a patience timer so the game does not hang. With the title skipped, nothing is shown first, and the main window appears only once the data is loaded. A load failure must still go through the existing refusal path with the folder hint. A player torn down while its SoundFont is still loading probably needs to cancel rather than wait, since a start timed to the first window now leaves early.

The test runs the real binary offscreen with its own config home. Timed to the first window with the title, it must exit 0, with no config directory created and `QEL1.DAT` untouched, which is probably the sign that no data was read. With the skip argument, the config must exist. A truncated `QEL1.DAT` must give exit 1, with the file named on stderr and left as it was.